Typing in the author box runs the journal and library filters twice for most keystrokes. The key changes the text once, and inline completion then changes it again. The filter should react once per key, after completion has filled in the name, so the list is not queried twice for every letter.

Right now both filter panels connect QComboBox::editTextChanged straight to their filter slot. TAuthorBox uses a completer with inline completion. A typed letter first sets the typed text, then completion extends it to the full name, for example "Тол" to "Толстой Лев Николаевич". So editTextChanged fires twice within one key, and the panel filters twice, once on a half-typed text.

I'll add a TextChanged signal to the box and have both panels listen to it. Inside keyPressEvent I keep a depth counter around the base call and only note that the text changed. When the outermost key finishes, I emit once with currentText(). The counter covers nested key events. A change outside a key, such as picking from the list or a programmatic set, emits at once. The test types three letters, expects the completed name, and expects exactly three requeries.